The text outline width (2 pixels), the white background and the 1000×600 frame size are repeated as literals across the on-screen painter, the label drawing and the SVG export. If one changes, the others silently drift and the SVG stops matching the screen. Each should be defined once and shared.

Today `SurfacePainter::label` and `drawLabel` both call `renderOutlinedText` with a literal 2. The SVG painter then mirrors that by hand: it offsets text by `x + 2` and `y + 2`, and strokes with `stroke-width="4"`, because an SVG stroke straddles the glyph edge. It also writes a `#ffffff` rect and a 1000×600 size. `SurfacePainter::background` has its own comment saying the raw pixel value is white at 32 bits. Nothing ties these together.

I'll add one `textOutlineWidth` constant next to `renderOutlinedText` and use it in all three callers. The SVG offset becomes that width and the stroke becomes twice it, through a small `textStyle` helper. I'm not adding a default argument to `renderOutlinedText`, because callers should keep saying which width they mean. The SVG background and size will come from `palette::paperColor`, `windowWidth` and `windowHeight`. The surface painter's background comment will describe the paper colour as a raw 32-bit value, whose meaning depends on the surface's format. It probably needs `model/subdivision.h` for those shared definitions; I still need to confirm where they live. A test should check that the SVG stroke width is twice the outline width, that the text offset equals it, and that the SVG size and fill follow the window constants and the paper colour.